Our BMP support falls short of other image viewers. Direct-colour pictures (16, 24 and 32 bits) go through a library that refuses files other readers show: pixel data that do not follow the headers directly, 52- and 64-byte headers, and OS/2 2.x headers cut short. Opening a file and decoding it can also disagree on the mode. We want every BMP that common readers display to open with the right mode and decode to its real pixels, both plain and as RGBA. Files that are truly broken should keep failing with a BMP decode error while their header still opens.

Today the BMP decoder reads palette pictures itself: 1, 4 and 8 bits, plain, RLE8 or RLE4, with Windows or OS/2 1.x headers. Everything else goes to stb_image. The opener parses the header on its own. It accepts sizes 12, 40, 52, 56, 64, 108 and 124, and only 1, 4, 8 or 24 bits under the 12-byte header. So the two sides can disagree. The opener may accept a 52- or 64-byte header that stb_image then refuses. stb_image also demands pixel data right after the headers and cannot read RLE. Other readers show such files, so we should too.

I am moving the header parsing into one shared header reader that both the opener and the decoder use. Then the mode that opening reports and the layout that decoding assumes come from the same place. The decoder gives up stb_image entirely and decodes 16-, 24- and 32-bit pixels itself. It takes any bit fields, reads from the header's pixel offset, and uses the palette entry size and colours-used count that the shared header reader provides. Patching around stb_image is no answer. Its refusals sit in the library, and it would still start OS/2 1.x palettes four entries late.

The checks are few. The pixel offset must not fall inside the headers, including masks that follow a 40-byte header. It also must not lie past the end of the file. All rows, padded to 32-bit words, must fit before anything is allocated. Bit fields that leave a colour with no bits, or give all three colours the same mask, should stay refused. So should 2-bit pixels. The header of each of these files still opens, since only its data are broken. RLE that ends without its end-of-bitmap code should now decode, as other readers allow.

On the test side, the old palette-only spec grows into a general spec, so the existing palette tests switch to the new name. The spec can take any header size from 12 through 124, including OS/2 2.x sizes cut after 16 bytes. It also takes a compression value, masks written from offset 54 on, and a gap between the palette and the pixel data. The helper cuts or pads the header to its declared size, and masks beyond a 40-byte header follow it.

One new test walks a table of files that other readers show. For each, it checks that opening reports the expected mode. It then checks that decode_picture returns that mode with the alpha channel dropped unless the mode is RGBA. Finally, decode_picture_rgba must give RGBA with the full samples. Deriving the plain samples from the RGBA ones keeps the table to a single pixel list per case.

A second test builds broken direct-colour files and expects three things: opening still succeeds, and both decoders fail with "DecodeError, BMP " at the front of the message. Its cases set the offset to 50, inside a 40-byte header. They set it to 60 and 66, inside the masks after the header. They set it to 54 plus 17, past the end of the file. They add a 16-byte gap before rows whose last row is cut one byte short, a zero mask, three identical masks, and a 2-bit picture with a four-colour palette. Between them, these fence the new decoder's checks from every side.